In the new-profile name input, the "ok" button vanishes whenever the typed name is empty or already belongs to another profile. This makes the layout jump around and hides the button from the player. The button should stay in its place but show faded and do nothing while it would refuse. Enter should follow the same rule.

Today HUDModalInput::typedChanged mirrors the typed text into mShell.typedName and then sets menuButtons[1]->visible to nameIsNew(). So "ok" disappears while the name is empty or taken. I want to toggle `enabled` instead and leave the button visible. Other menu buttons, like rename and delete on the profiles screen, probably already show a faded, silent state through `enabled`, so "ok" should match them rather than be hidden. Enter must keep acting only when a new name is valid. I still need to check that the Enter path does not gate on `visible`.

The name-input test in ShellFlowTest currently expects `visible` to equal okShown. I'll change it to expect the button always visible, with `enabled` equal to okShown. It keeps checking that Enter creates the profile only in the accepted cases, and that the profile count goes to 2 or stays at 1.